The batch's closing message lists records "stored from files of other recordings" after the user's Yes. Today it also names records the user said Yes to that were never written, because the gap rule turned them away after the Yes. The account should name only records actually written.

In AdmitPlannedRecord, AdmitAndSay runs first. When the user answers Yes about a record's recording, it probably appends to m_Batch.otherRecordings and m_Batch.twoRecordPairs. Only afterwards does the code check nAE <= end or AdmitsGapBefore(nAE, end). If that check fails, the record is not admitted, but the entries AdmitAndSay pushed stay behind. BatchOtherRecordings then reports a record the run never wrote. WriteRecord has the same flaw after AdmitsGapBefore and after a failed PutAEH, and LateFailure needs to forget the record too.

To fix it, I keep the result of AdmitAndSay separate and note both vector sizes before calling it. When AdmitAndSay said yes but the record was not admitted, I truncate both vectors back to those sizes. Truncating with min of old and current size is cheaper and more exact than searching for nAE here, because anything beyond the old size came from this one call. The search-based removal suits later failures, where other records may have been appended since.

A test should pin down that a planned record past end, refused by the gap rule after a Yes, is not named among the other recordings. It should also check that the left list still gets nAE when handKept did not grow.